The pane benchmarks only measure output throughput end to end, with a real shell and a reader thread, so the main thread's own work can't be seen apart from the rest: feeding bytes into the terminal and keeping the recent output. I want a benchmark that times just that part. The helper that waits for shell output also gives up after a fixed number of spins, not after a fixed time, and rescans recent output on every spin. It should stop after a clear time limit and look only when new output has arrived.

Right now poll_until calls pane.poll() up to 10'000'000 times and searches recent_output() after every call. How long that takes depends on how fast the machine spins, not on a real timeout. Each search also has to produce the recent output even when nothing new came in, so the helper wastes time and may give up too early on a slow run. I'll switch to a deadline on steady_clock, 60 seconds from the start, and search only when poll() says it took in data. That relies on poll() returning whether anything came. The flood tool's wait_for lambdas use the same short-circuit, so the two callers match.

For the new benchmark I don't want a shell or a thread at all. I'll build a PaneChannel directly and put about 4 MB of text into it before timing starts, then construct a Pane on that channel at 120 by 40. Setup happens under PauseTiming, so the timed part is the loop that calls poll() until it returns false, plus destroying the pane and channel at the end of each iteration. The channel gets 8 MB of capacity, twice the text, so no send should have to wait for a reader that doesn't exist. The text mixes ASCII with two-byte and three-byte UTF-8 sequences and ends lines with CRLF. It goes in as 4095-byte chunks, an odd size, so multibyte characters probably get split across chunk boundaries and the decoder's carry-over is exercised.

The benchmark should show the drain finishing with the terminal state still live. DoNotOptimize on the cursor keeps the work from being optimised away. SetBytesProcessed reports the speed in bytes per second, so runs can be compared with the end-to-end number.